`show race` writes the week's files before it finds out that an asked-for List1 item or RaceKey does not exist, so a bad request still changes the folder. It can also run while another stage holds the folder. A missing item should end the show before anything is written or printed, and a busy folder should be reported and left alone.

Today showRace only checks the form of each argument: a List1 position or a 12-digit RaceKey, else ShowBadArguments. The weekly run then writes the week's files, and only afterwards is a missing item noticed. The current test even expects the existing item to be printed alongside a ShowNoSuchItem exit. The order is the problem: the existence check comes after the writes. So I take the folder through lockFolderForShow, which reports the busy text through the host and returns no lock when it fails, and then return ShowFailed. Under that lock I ask WeeklyRaceListItems for the items the run would make, without running it. I check every K against that list with itemOf, report each missing one with the list's size, and return ShowNoSuchItem before any write or output. Checking all of them first, not stopping at the first miss, names every bad key at once.

The past-results and hit-list shows take the same lock, so the stages stay consistent. The test should show that no file besides the store changes and that stdout stays empty for {"999"}, {"99","1"}, and a flagged set ending in an unknown RaceKey. Bad-form arguments should still give ShowBadArguments. While another holder has the lock, the show should return ShowFailed, show folderBusyText, and write nothing. Once the lock is released, {"1"} should succeed.